The remote simulator has no way to change bytes in the remote's memory from the command line today. Setting up a test state for a device means going through other calls or editing the image file by hand. I want a `write` command that takes a hex address and hex bytes and stores them in the chosen bank, by default bank 08. The change must persist in the saved image, it must show up in `status`, and bad input must be rejected with clear exit codes.

Today the simulator registers its command groups in main: serve, the remote-control commands, the device-call requests and IR. None of them writes arbitrary memory. So I'm adding a separate group next to them, declared beside the others in the commands header and registered in main. The command parses a hex address and an even-length hex byte string, with bank 08 as the default. It writes through the running server so the remote's memory and the saved image stay in step, and it reports "written: N bytes at ADDR of bank BB". Putting it inside the device-call group would blur those eight calls of zorvik.h, so it gets its own registration.

The edge cases need exit-code rules. A missing data argument, an odd number of hex digits, a non-hex digit, an address wider than four hex digits, and a malformed --bank value like "8" are all usage errors and exit 2. A write that runs past FFFF is refused with exit 1 rather than wrapping. A write to an unplugged remote also exits 1. The test should pin the exact output line, the model text that status shows after writing 8888 at B023, and the byte 0x88 at B023 of bank 08 in the reloaded image file.